The small-length branches of `CopyUnits` repeat the same two-call pattern four times, once per block size, each passing the offset by hand. That makes the function harder to read and easy to get wrong when a size is touched. The duplication should be folded so each size range is stated once. The reason each range is covered should be written down. Results must stay byte-for-byte the same for every length.

Today `CopyUnits` copies N char16_t units. Above 32 it does one plain memcpy. From 2 to 32 it picks the largest block size of 16, 8, 4 or 2 that fits N. It then calls the `piece` lambda twice, once at offset 0 and once at N minus the block size. The two copies may overlap, and together they cover the range. N of 1 is a single assignment, and N of 0 copies nothing. The logic is correct, but every branch spells out both calls and repeats the block size in the offset. The block size also travels as a size_t integral constant while offsets are qsizetype, which mixes signedness for no gain.

I plan to replace `piece` with a lambda that captures N and does both the head and the tail copy itself. Each branch then becomes one call carrying only the block size. The constant becomes qsizetype so `N - units` stays signed. I'm keeping the integral_constant form rather than a runtime size argument, because a compile-time length lets each memcpy stay a fixed-size copy. I'll add a comment saying that the two copies cover N from the block size up to twice it. When N equals the block size exactly, both copies hit the same region, which is harmless. A test should check every N from 0 to a bit past 32 against a reference copy. It should also confirm that nothing past N in the output buffer is written.